The script-syntax test that lists the texts the language must refuse puts one short case on each line. The list runs to about thirty lines, so the test is much longer than its logic and hard to scan next to the tests around it. I want the list reflowed into the packed layout the rest of the test code uses, with the cases kept byte for byte. The set of cases, their order and what the test checks must not change.

The test TextOutsideTheLanguageIsRefusedBeforeAnythingRunsAndSaysWhere builds a `refused` array of strings and runs each one through a `Desk` that has a "Google Chrome" browser loaded with `kTwoWindows`. The array covers many kinds of input. Some are constructs outside the language: if, arithmetic, semicolons, reals, repeat, try and several `tell` forms. Others are lexical failures: a `#` comment, an unterminated string or block comment, curly quotes, the ¬ byte sequence, a bad escape, an overflowing integer, and unclosed lists or parentheses. Each entry sits on its own line, even though the array has no trailing comma that would force that layout. The length comes from layout only, not from content. Related test files are being tightened the same way: small tests are folded together and case tables are packed.

I only reflow the initializer and leave the loop and the assertions alone. Splitting the cases into groups or moving them into a table of named pairs would add structure the test does not need, and the cases need no labels here. Packing several string literals onto one line has one real risk. If a comma goes missing, two adjacent literals join silently into one case. The test would still compile and pass, and it would quietly cover one thing fewer. So I count the entries before and after: there must be thirty, in the same order. The long `tell + "\nreturn every window whose ..."` entry and the `count of windows` entry stay on lines of their own because they are too wide to share one.

The escaped byte sequences (`\xC2\xAC`, `\xE2\x80\x9C`, `\xE2\x80\x9D`) and the `\"\\q\"` escape must come through unchanged, because they are what those cases test. No new test is needed. The existing loop over `refused` still checks every case, so the test passing with an unchanged entry count is the check that the reflow lost nothing.